When a form gets its window, each windowed child that gets its own window is stacked to match the control order. To do that, the code looks for the child in its parent's list of windowed children, then scans forward for the next sibling that already has a window. With children created in order, nothing past the new one has a window yet, so every scan runs to the end. Building a form with many windowed children therefore takes time that grows with the square of their count. The window order must stay correct, but windows made in order should cost constant work each.

Today `CreateHandle`, once `CreateWnd` has run, calls `std::find` over `FParent->FWinControls` to locate `this`. It then walks forward to the first later sibling whose `FHandle` is set and places the new window below that one, or at `HWND_TOP` if none has a window. In the common case, where children get their windows in control order, no later sibling has a window. Together the find and the forward walk then cover the whole list for nothing, so the total cost is quadratic.

My plan is to have the parent keep an upper bound, `FWindowedEnd`. The rule is that no windowed child at that index or after it has a window. The stacking logic moves into the parent as `StackNewWindow`. If the child sits exactly at the bound, I skip `std::find`. The search for a later window only runs up to the bound, so in the in-order case it does nothing and the window goes to `HWND_TOP`. Otherwise I fall back to `find`, but I still stop the forward scan at the bound. Afterwards the bound becomes `max(end, at + 1)`, and only if the child was actually found. I also clamp the bound with `min(FWindowedEnd, list.size())`. That way a list that has shrunk since the bound was set never makes me index past its end.

The bound only has to be conservative: if it is too large, I search a little more but the result stays correct. If it is too small, the result is wrong. Several events must keep it from becoming too small. `InsertChild` appends a windowed child; if that child already has a handle, the bound moves to the new size. A child moved by `SetZOrder` (to the front or the back) or by `SetChildOrder` shifts the others by at most one place. So the bound grows by one, clamped to the list size, and reaches at least `to + 1` if the moved child has a window. I put that in `WindowedChildMoved` and call it from both places. `DestroyHandle` destroys every child's window first, so the bound can reset to 0 there. A child that loses its window on its own leaves the bound too large, which is harmless. Removing a child only shifts later entries down, which keeps the bound valid.

I prefer this to caching a per-child index or walking the real HWND chain. A single bound costs one word per parent and fixes the common path. Its upkeep is one clamp per move, and the worst case is still correct.

The test should mix the orders. Some children get windows before the form is shown, some are sent to the back or brought to the front in between, and then the form is shown. It should then compare the bottom-to-top window order from `GetWindow` with the control order. It should check again after `SetBorderStyle` forces the form and its children to get new windows, because that path relies on the reset in `DestroyHandle`.